Some test files no longer match the project's formatting style, so running the formatter on them produces spurious changes that clutter real reviews. One example is the table of screen-scale cases in the editor zoom-size test, which is laid out five entries per row. The tests should be reformatted to what the formatter expects, with their meaning left unchanged.

The test FollowTheScreensSettingsRoundedToOfferedSizes walks a table of gdkScale, xftDpi and expected size. Each case is checked against ScreenEditorSize. Today the twenty entries sit five to a row. The formatter now packs them four to a row, so every row of that initializer shifts. Other test files have the same drift. In one, the gtest include is split off from the cairo include into its own block rather than sorted with it. In the same file, the cairo_image_surface_create_for_data call in Resampled wraps its arguments differently from how the formatter breaks it.

I am taking whatever the formatter produces and not hand-tuning the column layout. Hand alignment would drift again on the next run, and the point is for formatting to be a no-op. The one thing to guard is that no case is lost, duplicated or reordered while the rows reflow. The table has to keep exactly the same twenty triples, including the odd inputs "\t144", "1e400", "dpi", "abc", "-2" and "1.5". No test logic changes, so success is simply the existing tests still passing and the formatter reporting nothing more to change across the touched files.